The Windows layer can read the registry and list a folder's files, but it cannot start a program or a file that the shell knows how to open, such as a launcher file. It should be possible to start such a file with a list of arguments that the program receives exactly as given, even when they hold spaces, quotes or trailing backslashes. It should open in a normal window with the file's own folder as working folder, and without waiting. If the start fails, the caller should get the error instead of a system dialog popping up.

The wrapper already converts UTF-8 to UTF-16 with versUtf16 and reports failures as an Echec built from a system error code. What is missing is a way to start a file. I pick ShellExecuteExW rather than CreateProcessW because the header comment promises to open files "that stand for" a program, such as launcher files, and only the shell resolves those. That needs shellapi.h. I set SEE_MASK_FLAG_NO_UI so failures come back through GetLastError into echec and never raise a dialog. I set SEE_MASK_NOASYNC so the call finishes its own work before returning. The started program still runs on without anyone waiting for it.

ShellExecuteExW takes one parameter string, not an argument vector, so I need a quoting function that matches how the C run time and CommandLineToArgvW split a line. I expose it in the header so it can be tested directly. An argument that is not empty and has no space, tab, newline, vertical tab or quote goes in unchanged. Anything else is put in quotes. Backslashes are doubled only when a quote follows them, and that includes the closing quote, and each quote inside the argument is escaped with one backslash. An empty argument must become a pair of quotes so it does not vanish. When the line comes out empty, lpParameters should be null.

The working folder is the part of the path before the last slash or backslash. A drive root needs care: "C:\x.exe" would give "C:", which means the drive's current folder, so in that case I keep the trailing separator. A bare file name gets no folder, and a null lpDirectory leaves the choice to the shell. A test should pin down ligneDeCommande on plain words, on an empty argument, and on arguments with spaces, embedded quotes, backslashes inside and backslashes at the end, and check that each line splits back into the same arguments.